The frame benchmarks should say plainly how much of one 15 ms frame step a typical frame costs, but their budget counter does not do that today. It is a rate, so the report shows it with a per-second suffix that makes no sense for "frames per budget". It is also probably divided by CPU time rather than elapsed time, which flatters any frame that waits, such as the presented one. I want each frame benchmark to report the share of the 15 ms step, as a percentage, that one frame takes in wall-clock time. A reader should be able to judge headroom at a glance.

Each of the four frame benchmarks (the memcpy baseline, the whole typical scene, the scene with one sprite moved, and the whole scene plus Present) ends by setting a counter named frames_per_budget. Its value is iterations times 0.015, marked kIsRate. The library divides rate counters by the measured time, so the number works out to frames per 15 ms. But the library prints it as a per-second rate, and it probably divides by CPU time unless real time is requested. For FramePresented, time spent blocked in Present would then be left out. The counter also reads backwards for a budget: a reader wants "how much of my frame does this eat", not "how many of these fit".

I'd rather not reach for UseRealTime plus a hand-rolled inverse counter on every registration. The clearest fix is to measure wall time myself with std::chrono::steady_clock around the timed loop. Then I divide by iterations and by 15 ms, and report 100 times that as pct_of_15ms with no counter flags. A plain counter is printed as is, so nothing gets rescaled behind my back. steady_clock is the right clock because it is monotonic, and a clock adjustment during the run won't skew the number.

All four benchmarks do the same thing, so I'll pull the loop and the counter into a small template, AgainstBudget, that takes the benchmark state and a callable for one round. Each benchmark then passes its body as a lambda capturing by reference. The per-round work stays exactly as it is. The lambda call should inline, so it adds no real overhead to what the benchmarks time. FrameSpriteMoved keeps its dx bounce state outside the lambda, so the sprite still oscillates across rounds.

On edge cases: I guard against zero iterations before dividing. The library reruns the function with growing iteration counts and reports the counters of the final run. Since the start time is taken per call, each run measures only its own loop. The span also takes in a little of the loop's own entry and exit, which is negligible next to millisecond frames. I need to add the chrono include. The header comment also still describes frames_per_budget, so it should describe pct_of_15ms instead. Anything downstream that reads frames_per_budget from the output, such as scripts or dashboards, still needs a look, because that name goes away.

To check it, I'll confirm that pct_of_15ms matches the reported real time per iteration divided by 15 ms, times 100, for each benchmark. The memcpy baseline should come out as a small percentage. The presented frame should no longer look cheaper than its wall time.